The refusal messages for an influence-function run that cannot start (rectangular or ring pads, no actuators, zero run voltage) are written out twice, once for the windows and once for the batch/CLI path. The two copies can drift apart. The wording should come from a single place, so every front end shows the same text.

Today SessionMessageText(RunStart) has its own switch. It returns empty for Started, CancelRequested and NoMirror, and fixed strings for RectangularPads, RingPads, NoActuators and ZeroRunVoltage. BatchSimulation::RunRefusal repeats those same four strings next to its own wording for the cancel and no-mirror cases. I want one inline function beside the RunStart enum that holds the four model-refusal texts and returns an empty string for the other statuses. SessionMessageText then just returns its result, and RunRefusal keeps its own cases and sends everything else to it through a default branch. That default replaces RunRefusal's trailing fallback text, so I need to check that Started can never reach RunRefusal, because it would now get an empty string.

I am not moving the CLI's "no mirror selected" wording into the shared function. The windows deliberately show nothing for NoMirror and CancelRequested. A test should check that each of the four refusals gives identical text through both paths, and that SessionMessageText still returns empty for Started, CancelRequested and NoMirror.